The test binary crashes at exit. The GUI application that the test helpers create lives on as a function-local static, so it is destroyed among the static destructors, after Qt's own thread storage. The application should be torn down while Qt is still intact, so that test runs finish cleanly.

Right now ensureGuiApplication builds the QGuiApplication as a function-local static. Its destructor therefore runs during static destruction, after main returns, and by then Qt's thread storage may already be gone, which crashes the run. I want the application destroyed at a defined point while Qt still works. gtest's global environments tear down at the end of the run and before static destruction, so I allocate the application on the heap and register an environment whose TearDown deletes QCoreApplication::instance(). The early return when an instance already exists stays as it is, so repeated calls create nothing and register nothing.

Font loading has to change alongside this. Its cached fonts would otherwise be released after the application is gone. From now on the cache is filled only on the application's thread, and it is deliberately never destroyed. A test should confirm that the binary exits cleanly after GUI-dependent tests have run.